The tool bar's QR barcode button is an unnamed action. Tests, automation and style sheets can only find it by matching its text. It should get a stable object name, like the Insert menu's barcode item has. Its label must still be translated in every language.

Right now the test finds the tool bar's QR button in a roundabout way. It collects every QAction with an empty objectName whose text starts with "QR", and expects exactly one match equal to qrCode. That only works while the button stays anonymous. Once the tool bar action gets a name, the filter finds nothing. So the test should look the button up by name, the same way it already looks up "insertBarcode_bcCodeQR". Where the tool bar builds its barcode actions, I will set an object name, probably with a tool-specific prefix plus the barcode identifier. I still need to check whether the other tool bar buttons should get names in the same way.

The test should also confirm that no untranslated QR action is left over. I will sweep all actions whether or not they have a name, and require exactly two whose text starts with "QR", the tool bar button and the Insert menu item, both equal to qrCode. A stray duplicate, or a label still in Czech, would then fail the test.